Word search items do not remember a text colour when they are saved. A user can colour the letters of a word search grid, its clue list or its answer grid, but after saving and reopening the document the colour is lost, because the saved XML never records it. Each of the three elements (wordsearch, wordsearchclue and wordsearchanswer) should write its text colour as an attribute on the element itself, after the existing show attribute. That way documents keep the colour the user chose, and the serialisation tests describe the full attribute set.

The XML tests build a word search, a clue companion and an answer companion, then compare the output of itemXml against an exact string. Today each element's attributes end at show, followed by child elements: border, grid and fill for the grid-like items, and text, border, fill and font for the clue. No text colour attribute appears on any of the three element tags. The clue does write a color on its text child, but the grid and answer elements have no text child at all, so a text colour on them has nowhere to be saved.

I want a textcolor attribute on all three element tags, written right after show. That keeps the existing attribute order stable and adds the new one at the end. Appending it is less disruptive than inserting it mid-list or adding a new child, since readers that look up attributes by name can ignore it. I could reuse the clue's text child for its colour, but that leaves the grid and answer uncovered and gives two conventions, so one attribute on every element is more consistent. The writer probably lives in shared serialisation code for these item types, and the matching reader needs updating so the value survives a round trip. A missing attribute should fall back to the current default when older files load. For the clue, I need to decide how textcolor relates to the existing text color child; that needs a look before I settle it.

In the tests, the expected strings gain textcolor="0" in that position on each element: the word search with show="1", the clue with show="1", and the answer with show="0". This pins the default value and the order. It also confirms the attribute is written even when the item is hidden. The children that follow stay as they are.